Some code still uses the old narrow line-wrapping. The lambda passed to spawn_blocking in run_kiv_ifc_split, and signatures like SequentialReader::open, are split across lines where the wider column limit now allows one line. Reformat them to the current style so formatting stays consistent, with no change in behaviour.

Today run_kiv_ifc_split hands spawn_blocking a lambda. The lambda captures runtime, a copy of call.reply, and the moved-out places. It runs kiv_ifc_split_task into a shared Result, then spawns a follow-up task. That task sends either the error or json_reply(split_reply(dir, pieces)). Under an older, narrower column limit the capture list was pushed onto its own line and the whole body got extra indentation. The same layout shows up in SequentialReader::open, whose parameters are wrapped.

I am only re-flowing the code. The captures, the move of places.dir, the shared_ptr handoff and the early-return error path stay exactly as they are. Restructuring the callback, for example by pulling it out into a named function, would only hide a pure formatting fix, so I'm not doing that. Nothing new needs a test. The existing split tests should still pass unchanged, and running the formatter on the rest of the tree is probably worth doing so other files settle too.